Two of the addinhost check-option tests are flaky when run under sanitizers or under Wine on a busy machine. These are the test that runs the good fixture with --only-failed and --repeat 2, and the test that checks the printed repeat command for the fragile fixture's fuzzing failure. Their probes can run past the default per-probe time limit. That produces a spurious failure or the wrong exit status. These tests should pass reliably on slow, loaded environments while still checking the same behaviour.

Both tests call the addinhost tool's check command without any --timeout, so every probe runs under the tool's default per-probe limit. The good-fixture run repeats its checks twice and expects exit status 0 plus a final ": N checks, 0 failed" line. The fragile-fixture run expects status 1 and a "; repeat with: addinhost " marker from a genuine fuzzing failure. Sanitizer builds and Wine make each call much slower, and a loaded machine slows them further. A probe that is merely slow then counts as a failure. That flips the good run to failed and probably muddies the fragile run's output.

I'll give these two runs an explicit, generous --timeout of 60000 milliseconds. I'll define it once as a file-level constant, kGenerous, with a comment on why it is so large. I'm not raising the tool's default, because real users and the timeout tests themselves depend on it. I'm also not adding retries, which would hide real failures. The counter-fixture run stays as it is, since it is meant to fail. The assertions stay unchanged: good still expects 0 failed, and fragile still expects status 1 and the marker. In the worker code, the busy-wait that makes threads start together is a bare spin loop. It gets std::this_thread::yield() so waiting threads stop starving the ones still arriving on loaded machines. That means <thread> must be included on all platforms, not just non-Windows ones.